Every start of the launcher scans the game folder's map description files, often thousands of them, and for each opened file it asks the system once more whether it is a disk file. The folder search has usually already shown this, so the scan pays for thousands of extra system calls and starts more slowly than it needs to. The scan should reuse what the search already showed. The outcome must stay the same: a file under a device name ("COM1.mmp", "lpt9.mmp") is still never opened and is still reported as no disk file.

Today `Win32InputFile::IsDiskFile` calls `GetFileType` on its handle, and the description scan asks this of every file it opens. The scan reaches those files through `FindPlainFilesWithShortNames`, which already holds each file's `WIN32_FIND_DATAW`. That data answers the question for most files. A file with a nonzero size (`nFileSizeLow` or `nFileSizeHigh`) that is not a reparse point has data of its own, and no device or pipe shows that. So I will record this per found file as a `holdsData` flag on `FoundFile`. When the flag is set, the opened file reports itself a disk file without the system call. Otherwise it falls back to `GetFileType`. An empty file and a device look the same to the search, so empty files still take the slow path. That is correct and costs little. I exclude reparse points because the size the search gives for a link is probably the link's own, not its target's, and the target could be anything.

I prefer this to caching the `GetFileType` result on the handle. Caching would still cost one call per file, and that one call is exactly what adds up at start. The device-name case needs care. A disk file named "COM1.mmp" can show data to the search, yet opening that name reaches the device. The opening code already checks the name before it ever calls `CreateFileA`, and returns the non-disk file for a device. So the search's flag can only matter for a file that actually gets opened. I will pull the body of `OpenForReading` into a shared `Open(path, foundWithData)` so both entry points keep that order.

The flag has to travel from the search to the opener, so `FileSystem` gains a virtual `OpenFound(path, found)`. Its default simply calls `OpenForReading`, which means other file systems and test fakes need no change. `Win32FileSystem` overrides it. `ReadMapDescription` takes an optional `const FileSystem::FoundFile*`, defaulting to null so existing callers keep their behaviour, and `ReadDescribedMaps` passes `&file`. Because the header now names a nested type, the forward declaration of `FileSystem` there becomes an include of its header.

The tests should pin two things. First, a device name opened through `OpenFound` with `holdsData` set true still reports no disk file, so the name check wins over whatever the search saw. Second, after writing an empty file into the scratch folder, the search reports `holdsData` false for that empty file and true for the files that have content.